The spark drawing loop in ParticleSystem::UpdateParticles is slower than it needs to be. Each spark takes its colour and size from SparkLooks, and the position of the next draw lives inside that object. Drawing a spark writes pixels through a pointer. The compiler cannot prove those writes leave the position alone, so it reloads and stores it around every spark. I want that per-spark memory round trip gone from the hot loop. Each spark must still get exactly the same look, and the random generator must still end in exactly the same state, so the output does not change.

Right now SparkLooks keeps a member next_, the position of the next spark's first draw within the current block. Next(speed) reads below128_ and size_ at next_ and advances it by draws_[next_]. If next_ reaches kBlock, it calls NextBlock, which moves start_ on by kSteps[kBlock], subtracts kBlock from next_ and refills. State() returns kSteps[next_].From(start_). After the loop, the caller passes that to chance.Continue. In UpdateParticles, each Next call is followed by DrawSparkSquare, which stores pixels through target. Because next_ is a member reachable through looks, the compiler has to assume any of those stores might alias it. So next_ is loaded at the top of every Next and stored back at the end, and that likely costs more than the rest of the lookup.

The fix is to move the position out of the object and into a local in the caller. The local's address never escapes, so it can stay in a register across the draw. Next takes it by reference and State takes it by value. It is tempting to just hoist a copy of next_ inside the loop, or to mark things __restrict. But the object would still own the authoritative value and would need syncing, and restrict on the target would not make the aliasing proof reliable. A plain local is the clean way.

The block wrap needs care. NextBlock used to do the subtraction on next_. Now the subtraction must happen on the caller's variable, inside Next, before or alongside NextBlock. NextBlock then only advances start_ and refills. The order matters only in that Fill must not read next. I expect it does not, but I should check that Fill and anything else in the class never used next_. The member and its comment go away. The local starts at 0, matching the old initialiser.

The condition stays next >= kBlock, and a single subtraction is enough. That holds because draws_ values are at most kSparkDraws and the arrays are sized kBlock + kSparkDraws, which is presumably why kPositions has that size. If a spark is skipped because it is dead, next does not move, same as before. A test should draw a fixed cloud across several block boundaries and compare colours, sizes and the final chance state with the previous output. It should also cover the case where no sparks are alive, where State(0) must equal kSteps[0].From(start_).